The IMU poll waits 0.5 ms between reads on a thread running at time-critical priority. On Windows machines without a high-resolution waitable timer, that short wait probably ends up busy-waiting, so the poll thread can burn a whole core. Short sleeps should block instead of spinning when no high-resolution timer is available. They should still never return before their deadline, even if they overshoot to a roughly 1 ms timer period. The driver should also log once when it falls back to the coarse timer, so the cause of jitter is visible.

As I understand it, the Windows sleep path waits on a high-resolution timer when one exists. When it cannot get one, it probably covers the sub-millisecond remainder by spinning, because an ordinary timed wait is too coarse. For the IMU thread, that means a busy loop at time-critical priority, which is exactly the wrong place for one. The fix is for the coarse fallback to block on a 1 ms timer period. A 0.5 ms poll then becomes about a 1 ms poll, which is acceptable, while a pinned core is not. The non-Windows implementation already sleeps through the standard library. There I only need a `SleepIsHighResolution` that returns true and a no-op `UseCoarseSleepOnThisThread`, so callers and tests build everywhere. The IMU thread proc checks `SleepIsHighResolution` and logs the fallback once across all devices, using a static atomic flag.

I can't count on a test machine that lacks the timer, so I need a per-thread switch that forces the coarse path. The test runs on its own `std::thread`, so the switch cannot leak into other tests. It does 200 sleeps of 500 µs each. Every iteration asserts that `steady_clock` has reached the deadline, since a coarse wait must never return early.

The core check compares the thread's CPU time with wall time. I use `GetThreadTimes` on Windows and `CLOCK_THREAD_CPUTIME_ID` elsewhere. Process CPU time would be wrong here because it would pick up other threads. The bound is CPU below half of wall time. That is loose enough to tolerate scheduler noise, and it still fails outright if the wait spins. On POSIX the switch does nothing, so the test simply confirms that the ordinary sleep does not spin either.